When the main entry window is made smaller than its design size, for example on a small screen, the form is simply cut off. Today the patient panel shrinks in height, and the logo slides left to follow the narrower window. Controls outside the window can't be reached at all. The window should scroll instead. The form should keep its design layout, so every field stays reachable with unchanged positions and sizes, whatever the window or screen size.

Right now the form's surface is the central widget itself, so resizing the window resizes that surface and Anordnen re-lays things out from it. The existing test, shrinking_below_the_patient_panel, pins that behaviour down. At 500×600 the patient panel Colorful3 keeps its width but its height becomes Pixel(9000 - 1080), the strip and the triage frame keep their sizes, and the logo's twips x ends up at 7500 - 3990 - 120. So the panel is vertically squashed, the logo follows the window edge, and anything past the edge is lost. My plan is to put the surface inside a scroll area whose inner widget never shrinks below the design size (or, in narrow mode, below the incident panel's controls). The window can then shrink freely while the layout sees the design client area. This is simpler than teaching Anordnen a minimum layout. Helpers that measured against centralWidget or mapped to `this` have to use the surface instead, meaning Innengroesse and Einsatzpanel. Keyboard scrolling in the scroll area should be suppressed so Up/Down stay with the fields.

I'll rename the test to shrinking_below_the_design. It records the geometries of Colorful3, Colorful21_2, Frame_sichtungen and Picture1 before resizing to 500×600, and expects them unchanged afterwards. It also anchors the patient panel to an absolute twips rectangle of 8520, 960, 9465, 10140. The logo's x becomes 18105 - 3990 - 120, so it stays at its design place relative to the full surface width.